The test fixture for the audio source tests is named `AudioTest`. That name is generic and does not say what is under test. The tests here cover `SoundSource` and `MusicSource`: clones sharing one sound, music playing only while it is fed, and missing files giving silent sources. The suite should have a name that matches those subjects, so that test output and filters point at audio sources plainly. None of the tests' behaviour should change.

The fixture `AudioTest` derives from `enginetest::SceneTest`. It opens the audio device once in `SetUpTestSuite` and holds an `enginetest::TempDir` for generated wav files. Three tests use it: `ClonesShareOneSoundThatRestartsWhenPlayedTwice`, `MusicPlaysWhileFedAndPausesWhenNot` and `MissingFilesGiveSilentSources`. Each exercises `SoundSource` or `MusicSource`. The name `AudioTest` is broad, and it would probably collide in meaning with any other audio-related suite the project has or adds. I am renaming the fixture to `AudioSourceTest` so it matches what these tests exercise. The other option is to leave the class alone and only prefix the test names, but with gtest the fixture name is the suite name, so renaming the class is the direct fix.

The `TEST_F` macros take the fixture name as their first argument, so every one of them has to change along with the class. Otherwise the build fails. The test bodies, `SetUpTestSuite` and the `files` member stay as they are. Outside this file, any gtest filter or CI configuration that mentions `AudioTest.*` still needs a look, because those would stop matching silently. Nothing new needs testing. The existing three tests should simply pass under the new suite name.